Every modulated delay line keeps its own buffers of read offsets and fractions, sized by the tap span, in the object itself. That makes each line large. I want the lines to hold no per-run tap scratch. I also want the tap span raised from 64 to 128 without growing every line.

Today ModulatedDelay carries tapOffset and tapFraction arrays of kTapSpan entries as members. prepare(n) and taps() fill them, and readTap(k) reads them. DelayPair's runTaps reaches into lineLeft.tapOffset and lineRight.tapFraction directly. These buffers only live for one run, so storing them in the line wastes memory. Doubling kTapSpan to 128 would double that waste. I will move them into a small Taps struct that the caller puts on its stack, aligned to 32 so the AVX2 four-lane loops can load from it. prepare, taps and readTap will take it as a parameter. DelayPair's prepareSweeps, runCoupled, runTaps and WideLoops::run will then pass an array of two Taps through, one per line.

The in-step path still fills both targets from a single sweep. The SSE2 kSpan has to follow the new 128, so it stays matched to the lines' span. The declarations here need the same new parameter. I could have kept the member arrays and only widened the span, but that grows every line. Tests should pin down that output is unchanged for runs that cross the 64 and 128 chunk boundaries. They should cover both the in-step and the separate-oscillator sweep paths, and the Single and Separate couplings.